Long listings from tallylog scroll straight past on a terminal, so reading them means piping by hand into less. When output is a terminal, commands that produce listings should go through a pager ($TALLYLOG_PAGER, $PAGER, or less). A --no-pager option, accepted before or after the command name like --db, should turn this off. Quitting the pager early must not count as a failure.

Right now runCommand parses the command's own options, including --db, falls back to the top-level --db when only that one is set, and calls command.run(path) directly, so all output goes straight to stdout. I'll start a Pager around the run, but only when command.pages() says the command produces a listing and --no-pager is set in neither the command's parser nor the top parser. The option has to be registered in both places, as --db is, so it works on either side of the command name. The Pager object lives on the stack, and finish() is called after the run. Starting it is skipped unless the conditions hold, so finish() probably has to be harmless when nothing was started. Whether the output really is a terminal is presumably checked inside the pager through outputIsTerminal().

The tricky case is the user quitting less in the middle of a listing. Further writes then fail with EPIPE. Without special handling, writeOut would print "cannot write the output" and the command would return a failure status. The output layer gets a pager flag. In pager mode, an EPIPE failure is recorded silently and every later write is refused. After the run, if outputCutShort() is true, I return kExitDone instead of the command's status. Tests should check three things: --no-pager is accepted in both positions, paging is skipped when the flag is given or the command doesn't page, and a closed pipe gives a quiet, successful exit while other write errors are still reported.